The delay-time indicator's dot must have a defined position when the modulator value is NaN: it should sit at the top of the slot, as it does for 0, and should not land somewhere arbitrary or vanish. The indicator tests need to pin this down. Separately, the lamp and the indicator each repeat the same change-only repaint and size-caching code, which is worth sharing.

The parameterised Indicator test covers 0, 0.5, 1 and an unclamped 1.2, and checks that the dot's bounds land at y 0, 45, 90 and 108 in a 10-wide slot. Nothing covers NaN, which a modulator can produce. I'm adding a "nanParksAtTheTop" case that expects the same bounds as 0: { 5, 0, 10, 10 }. I still need to confirm that AnalogInd::dotBounds maps a non-finite value to the top, since the new case depends on that. The test also samples one slot pixel on the side away from the dot, and it picks that side with c.value < 0.5. For NaN that comparison is false, so it picks 20, the same half as the dot. I'm basing the choice on the expected dot's y instead, using c.dot.getY() < 45. That gives the same result as before for the existing cases, including middle, where 45 is not below 45, and it follows the dot for NaN.

AnalogLed and AnalogInd have identical setValue, which returns early on an equal value and otherwise repaints, identical resized, and the same value, width and height members. I'm moving these into a shared AnalogDisplay base, which leaves each subclass with only its paint and its own helper.